Text encoding helpers live under lookup today. These include the GB/UTF-8 conversions, the cased-letter check, the character-length scanner and the conversion warm-up, all kept in the lookup namespace and header. They are not lookup logic. Other layers need them too: the UI, the benches and the test drivers all reach into lookup just to convert a string. The helpers should become a standalone text component. Callers should depend on that component directly and pull in lookup only for its real query and loading behaviour.

Right now this test file includes the lookup text header. It brings FindLastSingleByteChar, FromUtf8 and ToUtf8 in through using-declarations under lookup. It also names lookup::Text, lookup::HasCasedLetter and lookup::CharLengthAt directly. The encoding code is generic, yet everything that touches a string routes through lookup. The main window, the benches and the driver comparison tests do this even when they want nothing from lookup but conversion. That coupling is the need. The helpers belong in their own text namespace and header, and lookup should keep only search and load behaviour.

I am moving the code, not adding a forwarding alias. An alias in lookup would keep the old spelling compiling, but the dependency would stay hidden, so I update every caller instead. Some files include the old header only to get LoadAllStatement, or rely on it transitively. Those now need lookup's statements header explicitly alongside the new text include. The bench and driver-comparison sources need that, and the UI files and the remaining lookup sources probably need checking for the same thing. StartWorker's call to PrepareConversion moves to the text namespace too. Build files will probably need a text target that lookup, ui and the tests link against.

In this test file the change is purely a rename. The include switches to the text header, and the using-declarations and qualified calls switch to text::. The cases themselves stay as they are: the round trip over every code point below 0x10000 and every 97th one above it, with surrogates skipped and the private-use count, the cased-letter table, and CharLengthAt stepping over a two-byte character and reporting 1 for a lone lead byte at the end. The tests should still pin exactly that behaviour, which confirms the move changed nothing.